When a user picks "print to file" in the print dialog, the pages should go into the file the dialog names, not be sent as a job to any printer. If that file cannot be written, the user must get an error message through the same channel as other print failures. A run should only count as printed once the file really holds the pages.

Printing to a file is handled one level down, in PrintJobs::print. There, a dialog with an output file and no printer name is painted as PDF into that file and returns Sent. If the write fails, it throws an Error naming the file. In this file, run already catches std::exception around the print call, passes platform::describe(e) to the request's error callback and returns Outcome::Failed. So a write failure already surfaces correctly, and I don't need a new branch for the file case. The same goes for busy refusals via busyText, for failures reading or restoring the printer's paper in PaperRestore, and for each entry from jobs.takeErrors.

What I do change here is the helper's name. It becomes reportError, which makes clear that it only forwards failures to request.errors and is not a general status report. I'm probably also avoiding a clash with a broader "report" name as more outcomes appear. It is a pure rename at every call site, with no behaviour change. Tests should check that printing to a writable file returns Printed and sends nothing to the scheduler. They should also check that an unwritable path returns Failed with the file named in the reported message.